Reading a book file that holds a number too large for a double, such as "3e6666" or a version of 1e400, throws an exception out of the reader instead of failing cleanly. Such a file should be refused like any other bad JSON: a one-line error naming the path, with the current book left untouched.

Today KstBookFile::read parses the text and catches only json::parse_error, which becomes "not valid JSON, byte N". A number literal past a double's range is probably raised by the JSON library as a different json::exception type, so it escapes that catch and throws out of read. A caller that expects a false return and an error string gets an exception instead. I'll add a second catch after the parse_error one, for json::exception in general. It keeps the same path and pointer prefix and ends with "not valid JSON, a number out of range". Ordering matters: parse_error has to stay first so that ordinary syntax faults still report their byte.

The test extends the refused-book case with two inputs. The first is "3e6666&2253#", checked against the exact error text. The number error shows there even though junk follows it. The second is a version of 1e400 inside an object. For that one I check that read returns false and that the book still has as many pages as kstBuiltInBook, so a refusal leaves the target alone.